After a secondary window such as a file chooser or a dialog closes, the main window's keys do nothing until the user clicks inside it. The main content should get the keyboard focus back right away when such a window closes. It should not take the focus when the user has switched to another program.

Today MainContentComponent takes the focus only once, from timerCallback through takeFocusWhenShowing, shortly after it is built. When a file chooser or a dialog whose opener is gone closes, the system hands the focus to the desktop. No component has it, so key presses that reach the main window go nowhere until a click. A null focus alone is ambiguous, because the same thing happens when the user alt-tabs to another program, and taking the focus back then would pull the system focus away from them.

So I'll listen to desktop focus changes with a FocusChangeListener. I'll register it in the constructor and remove it in the destructor, and remember the top-level window of the last focused component in a SafePointer. When the focus becomes null, I'll check that window. If it is gone or no longer showing, and no modal component is still open to keep the keys, I'll call takeFocusWhenShowing. Otherwise I'll leave the focus alone. Tests should open a second window and give it the focus, then check two cases. Closing that window should return the focus to the content. A plain focus loss on that window should leave the focus null, and that window's peer should still report the system focus.